A received message that contains NUL bytes is handled in two different ways. The record path turns each NUL into "#000" before decoding, but the measuring path hands the decoder the raw bytes. The record path also does extra work for this: it scans every message for a NUL and copies any message that has one into a separate buffer. The decoder should see "#000" in both paths, and a record's fallback message should keep showing "#000", without the scan and the copy.

Right now `BatchRecords::AppendDecoded` runs `FindByte` over every message. When it finds a NUL, it rebuilds the text in `withoutNul_` with each NUL written as "#000", then points both `info_.text` and `message_.ResetUtf8` at that copy. This costs a scan of every message and a copy of every message that has a NUL. It also keeps a string that `ReleaseStorageBeyond` has to trim. The measuring code calls `ResetUtf8` on the raw bytes, so what it measures is not what the decoder is really handed. I will move the replacement into the UTF-8 to UTF-16 conversion, through a received-message variant of the converter and a `ResetReceivedUtf8` on the message, which has to reserve 4 * size units. Both callers will use it. `withoutNul_` and its trimming go away.

`info_.text` then stays the caller's raw bytes. The fallback message, written when the decoder writes none, still has to show "#000". So `Utf8Field` gets an option that writes "#000" for a NUL, and only the TSV and JSON fallback-message columns turn it on. The four bytes fit within `kLongest`. Other fields keep escaping NUL as before. Tests should check that a lone NUL comes out as "#000" in the fallback message in both formats, while a decoded field keeps `\u0000` or `\x00`. The header comments also need updating.